The device reads, decodes and uploads all 18 textures when it starts and keeps every one for the whole run. Once a static layer has been kept, its copy also stays allocated even after the scenes that use it have given way to others. A mission therefore still holds the title texture, and the menu's kept layer outlives the menu. Each texture should be read only when something first draws with it. A scene should be able to let go of a texture it no longer draws and have it read again on the next use. A kept static layer should be freed once a frame goes by without it.

Right now initOnContext calls decodeTextureTable for the whole data directory and uploads each entry into the State's textures array, with a parallel opaqueTextures array. Those ids live until releaseAll. The static layer's framebuffer and colour renderbuffer are freed only in releaseAll too. Nothing in between gives back memory, and a texture file is never looked at again after start-up. The cost is that every scene pays for every texture, and the layer copy made for the title and menu stays alive through a mission.

I plan to replace the two arrays with a TextureTable that remembers the data directory and loads a slot on its first get. release deletes the slot so the next get reads the file again. A failed read leaves the slot empty and prints one line, as before. Device gets a public releaseTexture, and bindTexture's comment says the file is read the first time. For the static layer I considered making scenes release it explicitly. beginFrame can work it out instead: if the frame just finished never called drawStaticLayer, the scenes that keep one are gone. So the State tracks whether the layer was used in the current frame, and releaseStaticLayer (now shared with releaseAll) runs from beginFrame when it was not. drawMission calls releaseTexture on TEXTURE_TITLE, because only the title and menu show it.

The edge cases need care. Releasing the texture that is currently bound must not leave a deleted id bound. Afterwards drawing has to behave as if no texture were bound, so it modulates by white. Releasing a slot that was never read must do nothing, and a later bind must still load it normally. An empty slot counts as opaque. After the layer is released, its key must not match, so the next drawStaticLayer call runs the draw function again rather than copying back from nothing.

The tests should pin these behaviours down. I want the texture fixture to remember its directory and to have a helper that clears, binds a slot, draws a full-picture white quad and reads the centre pixel. One test writes the slot 8 file after the device has started, shows it, then overwrites the file. The old colour must stay until the slot is released, and after release the new colour must appear. Releasing again while bound and drawing grey must give exactly grey. Releasing the never-read slot 1 must still leave it showing its green afterwards.

For the layer, a counter of draw-function calls should show one draw across two frames that use it, and black in a frame without it. A second draw is expected on the next use after that, and no further draws while it stays in use.